The block file that stores an FTP site's password (the ".ATT" file) is created with ordinary permissions, so other users on the machine may be able to read it or its folder. The file should be readable only by its owner, and its folder enterable only by its owner, both when it is saved and when it is restored from an archive.

This header already offers ReplaceFile, WriteFileReplacing and RemoveStaleTemporaries, but nothing sets permissions. A file written through a temporary and a rename probably gets whatever mode the umask allows, and so does its folder. Changing only the final file is not enough, because the temporary holding the password sits in the folder before it takes the file's place. So I am declaring one function, KeepSecret, that sets the folder of the path to 0700 and the file to 0600. It is meant to be called twice: first, before any write, so the folder is closed before the temporary appears, and again after the rename so the file itself is 0600. A file that does not exist yet must not count as a failure. A folder that cannot be changed does, and so does a path with no native form.

The callers are WriteNodeAttachment and the archive import's ".ATT" entries. After the write, a false result should throw. The call before the write can ignore its result, because the later check catches any failure. A test should write a block, then check that the file's mode is 0600 and the folder's is 0700. It should also check that calling the function before the file exists returns true.